The in-memory test transport is out of step with the transport interface it implements. The interface now sets the wake-up descriptor once, on its own call, and read no longer takes it. The test double needs to follow so the unit tests and the new fuzz harnesses keep compiling and stay realistic. Its only way to shape read sizes is an all-or-nothing one-byte mode, and a harness needs to script a different size for each read. Tests also need to see which write deadline was in force at each write, and how much scripted input is still unread.

Today MemoryTransport::read takes the wake-up descriptor as a parameter that defaults to -1. It blocks with the state mutex released until input arrives, the read deadline passes, or that descriptor becomes readable. The header now declares read with only the buffer and adds a setWakeFD override, so the interface has moved to setting the descriptor separately. I keep it in State next to the deadlines, guarded by the same mutex, and read it under the lock at the start of read. A descriptor set while a read is already waiting is not seen by that read, which fits how deadlines behave here. The error returns also change from the hand-built fail("EOF", endOfStream) and fail("stopped", stopped) to the shared pc::endOfStream() and pc::stoppedByRequest() helpers. The header comment still promises ErrorKind::endOfStream with the text "EOF" at end of stream, so I should check that the helper keeps that text.

The oneByteAtATime flag becomes a vector of read sizes, readSizes. Read number i (0-based) uses readSizes[i], and the last entry applies to every later read. An empty vector means no cap, as before. Since s.reads is 1-based and incremented before the check, the index is min(reads - 1, size - 1). I clamp each entry to at least 1, because a zero-byte read would look like a stalled stream. Reads still stop at the end of the current chunk. The failed reads counted in s.reads (a closed transport, or failReadAt) still use up a turn, which is acceptable as long as the header comment says it indexes by read number. Every test that set oneByteAtATime needs to switch to readSizes {1}, and I still have to go through those callers.

For writes, I add writeDeadlines alongside writes. Each successful write records the optional deadline in force when it happened, so a test can check that the deadline was set before the bytes went out and not after. unread() adds up the sizes of the remaining chunks and subtracts frontOffset. This is correct because only the front chunk is ever partly consumed and is popped once fully read.

Tests should pin down several things. A script of read sizes {2, 5} gives 2 bytes and then 5-byte reads, never crossing a chunk boundary. A zero entry still yields one byte. A wake fd set before a blocking read returns the stopped error, and without a deadline or wake fd a blocking read still refuses to wait forever. writeDeadlines stays the same length as writes. unread() decreases exactly by bytesRead.